When the game file cannot be written after an engine move (for example, the folder is read-only), nothing is shown and the user believes the game is saved. The user should be told once per run, with the file's name and what went wrong, and not again after every move.

In handleAsyncTaskEnd I read the outcome from engineThread_, reset the thread, restore the board if the task failed, invalidate, and show engineFailedMessage on failure. A fault from saving the game file is never asked for, so it goes unreported. The thread probably records its save result somewhere; getSaveFault and its return type, with wfNONE meaning no fault, still need a look. I read the fault before engineThread_.reset(), the same way as the outcome, since after the reset the object is gone.

If the folder stays unwritable, every move fails the same way, and a modal message per move would make the game unusable. So I add a member flag, saveFailureTold_, that starts false, and report only the first fault in a run. The text comes from saveFailedMessage, built from files_.gameFileName() and the fault. I show it after the engine-failure message, so both can appear if both happen. Tests should check three things: one save fault gives exactly one message that includes the file name, later faults give no further message, and a fault-free save gives none.